Several sources no longer match the project's formatting style. In the triangulation code, the test for it and the primitive builders, some lines run past the column limit, and some if/else chains put the statement on the same line as the condition. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and the long lines are hard to review side by side. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

In Triangulate, the accumulation of the outer loop's normal is one long expression. It sums the cross terms built from each pair of consecutive vertices, and it runs well past the width the rest of the file keeps to. The projection step picks which two coordinates to keep from the largest normal component, and it is written as an if / else if / else chain with each push_back on the same line as its condition. The two degenerate-triangle guards are the same. Each one checks whether Cross over the triangle's points is nonzero before push_back, and each is a single long line. All of this is formatting. The logic is correct and I do not want to touch it.

I am re-wrapping exactly the way the formatter would and nothing more. The normal sum breaks after the plus, with the Vector3 constructor indented under it. Each branch of the projection chain goes on its own line, without adding braces, because the formatter does not insert them and adding them by hand would create a diff against its output. The two Cross guards get the same treatment. I am deliberately not restructuring anything, such as pulling the projection into a helper, so the change stays reviewable as pure whitespace.

Other files drifted the same way, so I am fixing them together. In the triangulation test, the nested initializer for the square with two holes gets broken one loop per line. In the primitives file, the MakeCylinder lambda passed to MakeParametric and the long MakeHyperboloid signature need wrapping. No new test is needed, since behaviour is unchanged. The existing triangulation tests, such as the area check on concave outlines and holes, should still pass unchanged, and running the formatter afterwards should produce no further edits.